Counting characters, finding the offset of character n, taking a run of characters, and finding where the last n characters begin all step through the text, at best eight bytes at a time. On long, well-formed text, which is the common case, this is slower than it needs to be. These operations should be fast on such text wherever the processor allows. Every answer must stay exactly what stepping one character at a time gives, including for text with stray, cut, overlong or otherwise ill-formed bytes. Negative or out-of-range positions must be reported as they are now.

Today everything goes through `walk`. It loops while `p < limit` and fewer than `max_chars` characters have been taken, and each pass hands the rest to `whole_words`, which consumes eight-byte words. In the character layer, `np_uchar_length` does a byte-by-byte ASCII prefix check, then runs `walk` over the whole string. `np_uchar_seek` walks with `max_chars = n`, and `np_uchar_tell` walks up to `head`. Both files also carry their own copies of the word constants and an eight-byte load. The ASCII test lives only in the character layer.

The faster idea rests on one fact. In well-formed UTF-8, every lead byte starts a character and nothing else does. So the character count equals the lead count, and character n sits at lead n. The block routines in `utf8_blocks.h` can count leads, find the nth lead, and report well-formedness quickly. The catch is that a lead count means nothing unless the bytes in question are well-formed. So each new entry point finds its answer from leads, checks with `blocks::scan` that the relevant bytes are well-formed, and falls back to `walk` otherwise. This works only when `blocks::available()` is true.

For `seek`, only the prefix before the found lead needs checking. If `nth_lead` comes back with npos, the whole text has to scan clean before I can trust "too few characters". For `seek_back` the argument runs the other way: a lead starts a character however the earlier bytes divide. If the suffix from the nth lead counted from the end is well-formed, it is exactly the last n characters. Failing that, I count and then seek to `chars - n`.

`slice` locates both ends as leads, checks everything before the end once, and otherwise walks the head and then the rest. I considered making `walk` itself block-aware. But its interface of `stop` and `max_chars` gives no place to hang the well-formedness check over a prefix, so separate whole-text functions are cleaner.

Small inputs need their own paths. Short ASCII text, under `blocks::kBlockBytes`, gets its answer by arithmetic. That is the most common text, and a longer one should not be ASCII-tested before the blocks run. Short non-ASCII text in `slice` is stepped instead, since three block passes cost more than a few characters. For that stepping, and for the tail inside `walk` when fewer than eight bytes or eight characters remain, a plain `step` loop that calls `char_length` is probably cheaper than entering `whole_words`.

The edge cases follow the contract written in the header. Negative `n` or `first` gives npos, and `n == count` gives `text.size()`. For `seek_back`, `n == 0` gives the text's size and a negative `n` gives npos. A negative `count` in `slice` means all the rest, and the offset is npos when there are fewer than `first` characters.

The word constants, `load_word` and `is_ascii` move into `utf8.h` as inline definitions, and both files use them. In the character layer, `np_uchar_length` calls `count`, and `np_uchar_seek` calls `seek` within its existing 4n-byte reach. `np_uchar_tell` gains the same shortcut on the bytes before `position`: well-formed bytes there divide the same way within the whole text. It still keeps the three trailing bytes for the walk fallback.

The tests must compare every operation against `character_starts`. Random mixed text alone rarely produces the long well-formed stretches that reach the block path. So the generator gets a well-formed mode that uses only the valid pieces and allows up to twice as many of them. A nearly-well-formed variant replaces one byte at a random position with a byte that often breaks the text. That places faults at every position within a block and at its edges, and it forces each check-then-fall-back branch in turn.